When a restarted server takes over the port socket that an earlier instance left with the manager, it changes what the descriptor store holds in several separate messages. Between them there is a moment when the store holds neither the port socket nor the old one's queue, so a stop then can lose the port or the clients still queued on it. After a restart the server should also tell which of two of its own passed sockets is the port and which is being retired, and when that one's grace began. A carried connection whose answer is not yet finished should never look cleanly closed to its peer if the process dies first.

Today the takeover in take_over_port calls unstore_listener to take the carried socket out of the store, then store_retiring to hand it back under the name "retiring" when it still holds clients, then store_listener for the newly made socket under "listener". The manager keeps one entry per socket, under the first name it was given, so the carried one cannot be renamed in place. That is why it has to leave the store and come back, and it leaves a window at each step. take_handed_over tells the two apart only by the fixed names "retiring" and "listener". take_carried also turns off reset-on-close for the carried connection as soon as it is taken, so a crash before its answer is finished ends it cleanly for the peer.

My fix is to stop renaming. Each socket the server makes gets a name carrying the monotonic time of its making, "listener.<ms>". The takeover then needs only one message, storing the new socket, and the carried socket stays where it already is. When it holds no clients, it is taken out by its own name. When it does, it is taken out at retire. So the three entry points become one call that removes an entry by name. handed_over gains the made time and the stored names of the port and of the retiring socket. listening gains the retiring name so retire can remove the right entry.

In the sorting, of two own sockets the newer is the port and the older is the one being retired. The older one's grace began when the newer was made, so the deadline follows from the stored time and not from when this restart happened. Several edge cases need care. A plain "listener" from 1.3.0 counts as its own with time 0. A socket unit's names, a launcher's, or no name at all go to the plain listener slot as before. Extra own sockets beyond the newest two have to be dropped and taken out of the store. A name too long for the stored field is not treated as own. take_port and its callers need a look for the new fields.

Tests should cover these cases. A stop forced right after the takeover must still leave the new socket and a busy carried one in the store. A restart with two own sockets, in either order, must pick the newer as the port. An old plain "listener" must still be taken over. A process killed while owing an answer must reset the connection rather than close it cleanly.